A stop requested while the installer's signature is being checked is ignored. On POSIX the osslsigncode run goes on to the end, and for a large file that can take seconds. The check should end promptly with a refusal once a stop is asked for, so that cancelling an update is not held up.

Today InstallerTrust::verify runs to completion however long it takes. On POSIX it calls osslsigncode without a shell, and osslsigncode reads and hashes the whole file. The download thread already knows when it has been stopped (isStopped), but it has no way to reach into the check. I will store a stop predicate on InstallerTrust, set through watchStop, and consult it while waiting. Once it returns true, verify ends at once with false and osslsigncode is killed. A plain std::function keeps the class free of Qt and thread types. The Windows check is local and short, so it does not consult the predicate, and the header comment should say so.

PackageTrust also needs a watchStop that passes the predicate on to each InstallerTrust it creates. The caller has to treat a false result that came after a stop as "nothing judged", not as an untrusted installer, so it checks stoppedAtCheckpoint before refusing. A test should append a 1 GiB hole to the trusted fixture, raise the stop after about 200 ms, and require that verify returns false well before osslsigncode could have finished.